The in-memory console used by the tests has no way to deliver a window resize. kwt is meant to follow the window's size: it shows a notice when the window is smaller than 80 × 10, quits on Esc from that notice, and shows a stack pane beside the listing when the window is wide enough. None of this can be tested without resizes. Test scripts should be able to mix resizes with keystrokes in the same typed text. Each resize should change the console's size only when the program reads it, in order with the keys around it.

Today a fake Record holds only a ConsoleEvent and the typedDuringPause flag. PushText turns every character of a script into a key press: \r, Esc, Backspace, the keypad and F1 characters, and the test-only PgUp/PgDn, Home/End and Up/Down characters. Nothing in a script can produce an event with the resized flag set, and a record has no place to carry the new size. The program now reacts to size changes, so the fake has to produce them. The fake's TakeInput will swap in a blank buffer of the new size, so the size has to travel with the record.

I will give Record a width and height that default to zero, and teach PushText a token of the form @WxH. I parse it with sscanf and %n, which tells me how many characters were consumed. I skip those characters, minus one because the loop also advances. The record gets an event with only resized set and typedDuringPause false. Keeping the resize inside the text, rather than adding a separate push call, lets a test write "@99x25" followed by the keys that come after it, and the order stays exact. Resizing the fake screen at push time would be wrong, because the program must still see the old size until it reads the event. The comment should say a resize takes effect when it is read. If "@" is not followed by two numbers, the scan fails and the character falls through as an ordinary key of its own, as before.

This needs <cstdio>. Tests should check that the screen keeps its old size until the resize is read. They should also check that a window below 80 × 10 shows the notice, that Esc there ends kwt, and that growing past 100 columns brings in the stack pane.